When a command-line run gets SIGINT or SIGTERM, it stops cleanly on the first signal. A second signal sent while that stop is still running kills the process on the spot. The profile copy or a half-written file can then be left on disk. The same thing can happen after the run object is gone, while the engine shuts down and the profile copy is removed. Extra stop signals should never cut cleanup short.

Right now the TerminationSignals constructor installs handleSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. It keeps the previous actions in g_previous, and the destructor restores them. Because of SA_RESETHAND, the first signal drops the handler back to the default. A second Ctrl‑C while the stop is in progress then terminates the process outright. The header describes this as intended, for "a run that no longer responds". In practice the stop takes only a few milliseconds, and being killed midway leaves the profile copy or a partial file behind. Restoring the previous handlers in the destructor has the same problem: those are probably the defaults, so a signal that arrives during engine shutdown and profile cleanup kills the process too.

My plan is to drop SA_RESETHAND so the pipe-writing handler stays in place for every signal, keeping SA_RESTART. Repeated signals then just write to the pipe again. Nothing needs to be saved any more, so g_previous and the <iterator> include can go. In the destructor I install SIG_IGN rather than restoring anything, so late signals are ignored until the process ends. I'm putting both installs behind one private static helper, handleSignals, declared in the header, and updating the class comment and the destructor comment to match. One trade-off: a truly hung run can no longer be interrupted with a second Ctrl‑C and needs SIGKILL. I accept that given how short the stop is.

Tests should check three things. Two SIGINTs in a row give one clean stop with no leftover files. The process survives a signal sent after the object is destroyed. Receivers that see a repeated received signal still behave correctly, and that part still needs a look.